The fuzz harnesses still reach text measuring, drawing and querying through the older per-form names: the UTF-8 draw and width calls, the byte-form quad call, the kept-text overloads that take x, y and a style, and the TextCall-specific names such as DrawTextCall, MeasureTextCall and TextCallQuads. Those older names now survive only as thin compatibility forms. The fuzzers should drive the single call-shape API that users are meant to call (DrawSpriteText, MeasureSpriteText, GetSpriteTextQuads and the rest), so that fuzzing covers the primary path and not the deprecated wrappers. What each check asserts must stay the same.

This harness covers several text paths. There is an immediate UTF-8 draw through DrawSpriteFontTextUtf8. There is a TextCall built by hand and passed to DrawTextCall and MeasureTextCall. A width is taken through SpriteFontTextWidthUtf8, and a byte-form quad query through SpriteFontTextQuads against a face font. The kept-text handle is drawn with DrawSpriteText(kept, x, y, style) and its quads are taken with SpriteTextQuads(kept, ...). CheckKeptQuads compares those kept quads with TextCallQuads of an equivalent call. Every one of these is now an older name: an inline one-liner over the single TextCall shape, or, for the byte-line first calls, a thin form over it. Fuzzing through them mostly exercises the wrapper, not the entry points users are told to call.

I want each call site expressed directly as a TextCall aggregate, using designated initializers, and passed to the unified functions. I am not adding local helpers like the old Plain, BlockLayout or PathLayout builders. Those only repackage what a designated initializer already says at the call site, and they would hide which fields a test sets. One catch: C++20 designated initializers must follow declaration order. From the uses, the order looks like font, text, encoding, size, transparency, codePage, then x, y, with kept at the end and style somewhere before x. I need to check that against sprite_font_text.h before writing any of these.

The mapping has to preserve meaning exactly. The UTF-8 immediate draw becomes a call with font, text, size, transparency and position. It needs no encoding field, probably because UTF-8 is the default, and I should confirm that. The byte-form quad query must say .encoding = TextEncodingBytes explicitly, or it would quietly become a UTF-8 query. The harness asserts that this query returns zero quads for a face font, so dropping the byte encoding would change what is tested. The width call becomes MeasureSpriteText(...).width. Kept texts become calls with only .style, position and .kept. I leave DrawSpriteFontText(id, 0, 0, ...) as it is, since the byte-line draw remains one of the retained first calls.

The derived-font draw currently passes -1.0f as transparency, meaning "as stored". In the aggregate I would simply leave transparency out. That is right only if TextCall's default transparency carries the same meaning, which I still need to look at. If the default differs, I set -1.0f explicitly. The same care applies to size defaults wherever a field is omitted.

Two other fuzzers make the same move and should change along with this one. The byte-font fuzzer swaps SpriteFontKerning for GetSpriteFontSlotKerning and TextBlockExtent for TextExtent. It also moves its quads, bounds and code-page draw onto the call shape. The call-shape fuzzer renames TextCallQuads, TextCallBounds, TextCallCaretStops, TextCallHitTest and TextCallSelection, and expresses its kept-text comparisons the same way. I also need to confirm that the deprecated header keeps the old names compiling for outside users, since the fuzzers will no longer exercise them.

The assertions themselves stay put, and those are what pin the behaviour down. A kept text's quads must equal the count and contents of the styled immediate call when no eviction happened. PrewarmSpriteFont must return a count within the piece length. The byte form must yield no glyphs on a face font. Re-drawing the kept text after its font is unloaded must not update pages, and when baked is 0 it must not emit Display or Quad calls. Together these now hold the unified entry points to the same expectations the forms they replace were held to.